Starting a configuration prints no banner saying which procedure is running and in which project. It also gives no clear message when no startup procedure is named, or when the startup procedure has input parameters without values. Users need these messages to see what is running and to know which kv7 startup command fixes the setup.

The kStrings table maps numeric ids to UTF-16 messages. It already has run messages near this range: 1241 for a failed run of %s, 1242 for %s ran, 1244 and 1245 for procedure run success and failure. It also has 1257 and 1258 for a missing connection. Nothing in the table yet covers the start of a run, a configuration with no startup procedure, or a startup procedure with unset input parameters. I add ids 1240, 1251 and 1255 in the free slots and keep the table sorted by id, since the lookup probably depends on that order.

The banner uses positional %1 and %2, with %2 (the procedure) shown before %1. The caller therefore has to pass the project or configuration as the first argument and the procedure as the second, and that order still needs a check. The two error texts name the real kv7 startup syntax, so they must match the actual command-line parsing, including --param NAME=VALUE. Tests should check that each id resolves to its text, that the table stays sorted with unique ids, and that the banner's arguments land in the right places.